The command-line tool cannot yet work with the standard slow-scan television modes (Robot 36, Martin 1 and the rest) from the command line. A user needs a way to list the modes with their VIS codes, picture sizes and durations. They also need to encode a picture in a chosen mode at a chosen sample rate, with an optional FSK identification, and to decode a recording. Decoding should find the mode itself or take it forced by hand, and it should report what it found. Bad input should be refused clearly with exit code 1, and end-to-end CLI tests should pin all of this down.

The library side is mostly in place. There is a StandardReceiver that is fed samples and finishes into a picture with a report. That report carries the mode, how the mode was found (VIS, lines, forced), the ppm, the Hz offset, the FSK ID, the range and the SNR, and describe() turns it into a line like "Martin 1, VIS, +120 ppm, -12 Hz, FSK ID DL1ABC". The receiver's options are about to gain a by-hand clock and mistuning. The CLI header will declare modesCommand, standardEncodeCommand and standardDecodeCommand, plus asksForStandardMode, so that "encode" and "decode" can hand off when they see "--standard" or "--standard-mode". What is missing is a test that holds the user-facing behaviour still, and that is what I am writing in this test file.

I want one test that goes all the way round. "modes" should print one row per mode. I match the Robot 36 row with a regular expression rather than exact spacing, because the column widths are layout, not contract; that is why QRegularExpression gets included. I also count 24 newlines in the listing, so a mode dropped or added shows up. Encoding Robot 36 at 48000 Hz with FSK ID "dl1abc" has a length I can work out by hand. The header is 910 ms, there are 240 lines of 150 ms, and the identification is 9 characters of six 22 ms bits, which gives 38.098 s. That is 1828704 samples, or 3657408 bytes at two bytes each. Pinning the byte count catches any timing drift in the encoder, and writing the arithmetic in a comment lets the next reader check it.

Decoding with plain "--standard" must find the mode by VIS, measure +0 ppm and +0 Hz on a clean signal, and read the ID back in upper case as DL1ABC. The decoded picture must come out 320 wide. Forcing the mode with "--standard-mode R36" and setting ppm and offset to 0 by hand should still describe the result the same way, so I check that the by-hand path shares the report.

The refusals need edge cases too, all of them requiring exit code 1 and a telling message on stderr. A BMP given as audio must say "Cannot read". A recording without a standard transmission, using the existing kSigned file, must say "no standard transmission found". An unknown mode name must echo it back quoted. A non-numeric "--ppm" must say it takes a number. An unsupported rate like 22050 must be refused as an "unknown rate". I append a throwaway output path to every case so each one fails on its real cause and not on a missing argument.